The trash test file does not follow the project's formatting conventions. The header under test is not included first, and the test-name lambda in the suite instantiation runs onto one overlong line. Bring it in line so formatting checks pass and the file reads consistently. Behaviour stays the same.

The test file includes "core/io/Files.h" before "core/io/Trash.h". The usual convention is that a test includes its own header first. That way the header proves it compiles on its own, without relying on something pulled in earlier. Files.h could be quietly supplying a declaration that Trash.h depends on, and the current order would hide that. Swapping the two lines makes that gap show up if it exists. If the build then breaks, Trash.h needs its own include and the order should not go back.

The INSTANTIATE_TEST_SUITE_P call over kTrashCases keeps its naming lambda on a single line, which probably goes past the column limit. I am splitting the body across lines and leaving the lambda as it is, rather than pulling it out into a named helper. That keeps the change purely cosmetic. Test names still come from c.param.name, so the parameterised test IDs and coverage do not change, and no new test is needed.